A sweep's progress callback can deadlock when it waits on another thread that is starting a study. Vantle's NGSolve work runs one caller at a time, and the sweep still holds that slot while the callback runs. Progress callbacks should be able to wait on such threads without hanging the sweep.

Right now `reported` calls the progress callable directly inside `core::guarded`. The sweep is NGSolve work, so it holds its turn while it runs. A front end's progress handler might block until another thread finishes starting a study. That thread needs the same turn, so the two threads wait on each other. The fix is to wrap only the progress call in `core::outside_turn`, which gives the turn up for the callback and takes it back afterwards. That is better than releasing the turn around the whole reporting path.

The error handling stays the same. A raised exception is still logged, and setting `stopped` still ends the sweep. Interrupts still pass through. This needs the turn header included. The same fix probably applies wherever else progress or front-end hooks are called: the chunked sweep's `report_progress`, the export progress, and the model hooks. A test should have a progress callback join a thread that starts a study, and should check that the sweep finishes instead of hanging.